The info panels beside detected boxes don't always stay where they can be read. Only a box at the right edge is handled: its panel moves to the box's left. A box near the top or bottom edge gets a panel cut off, and a panel can land under the device (USB) panel. Every panel should stay fully inside the video area, beside its own box and clear of the device panel. The window should also accept run options at startup, so a statistics overlay and an exit report can be turned on.

Today the main window does all the result drawing itself. It holds the box frames and box panels as raw Qt children, along with the covered-frame item, the frame-result panel, the frame-result index and the size of the picture last shown. It also carries the geometry helpers, GeometryFor and ShownGeometry, and the per-entry painters ShowBoxFrame, ShowBoxPanel and ShowFramePanel. ShowPicture takes a list of marked entries. The only placement rule for panels is the right-edge flip. Nothing in the window knows where the device panel sits, and nothing keeps a panel within the top or bottom of the video label.

The obvious fix would be more clamping inside ShowBoxPanel. I'd rather not grow the window further, because it is also about to take the statistics overlay and the exit report. So all result display moves into one object, built with the window and the video label, that owns those widgets and works out where they go. The window keeps a unique_ptr to it and tells it once, through KeepClearOf, which widget panels must avoid: the device panel, created in SetupUi. ShowPicture then takes a pointer to the new detector results, moved from when given. Without one, it redraws the marks of the results already shown, so the window no longer needs to remember marked entries or the shown picture size. FrameResultIndex and BoxWidgetCount become out-of-line, since they now forward to a type that the header only forward-declares.

Several other things have to change along with this. The constructor gains a run-options parameter ahead of parent, defaulted so existing callers and tests still build. It is stored as a const member, declared last so it can be initialised last. The SigCleanResult connection goes away, because results now arrive with the frame they belong to and replace the old ones there. CleanResult stays public for callers that want to clear by count. The inference-mode checks switch to the enum the settings now return. I also need to check that the display object and the window agree on who deletes the child widgets. They are Qt children of the window, so the display object must not delete them a second time, and the destructor order needs a look.

The edge cases are the panel placements themselves. A box far right, or one whose right-hand spot would overlap a visible device panel, should get its panel on the left. A box near the bottom of the 853x480 detector frame, or one whose top is above the frame (a negative y), should have its panel pulled back inside the video label, still level with the box as far as possible. When the device panel is hidden, it must not push anything aside.

A table-driven display test should pin this down. The cases are room on the right, the right edge, beside a shown device panel, the bottom edge and the top edge. For each, the test checks that the panel lies inside the video label, sits on the expected side of its box and does not intersect the device panel. The worker tests should confirm that the boxes posted with a picture are the ones made from that same frame.